After I mark several notes with a rubber band or with "Alle markieren", the note details panel still shows the single note it had before, or one the band left out. Its fields then look as though they edit that one note, even though edits apply to every marked note. The panel should show the values the marked notes share and leave a field empty where they differ. Typing into a field should also undo as one step per field, not one step per keystroke.

Right now the panel holds one note in shown_ and only knows show() and clear(). NotenObj::DrawNotes clears it when that note leaves the track. A band release or MarkAll does not touch the panel, so it keeps showing a stale single note. I'm adding showNotes(vector) to handle this. With no notes it clears, with one it defers to show(), and with more it computes each value once. A value that the notes share is filled in, and one that differs leaves the field or combo empty (index -1). The octave can be common while the pitch is not, so in that case I fill the note names for that octave and leave the name unselected. showNotes also sets before_ to the shown texts. A group_ flag with showsGroup() lets DrawNotes clear the panel on the next redraw, since the marks may be gone and a group has no single pointer to look for. shown() stays nullptr for a group.

For undo, I keep typingKey_ and typingSlot_ so successive keystrokes join one step. SongChange::append merges two field-only changes so that each event keeps its oldest values. endTyping() resets the key. It runs on editingFinished, which covers leaving the field and pressing Enter, and also whenever show(), showNotes() or clear() switches to different notes. show() of the same note does not end the step. Tests should check that differing starts give an empty Startzeit, that a common octave with different pitches sets Oktave but no Notenwert, and that several keystrokes undo in one step.